A URL handed to the app can be handled twice. This happens when the window's own URL hook has already taken it from the pending list and then the delegate's queued openURL signal fires for the same URL. The app should act on each incoming URL exactly once, with no duplicate selections or consent prompts.

Today routeURLs connects AppDelegate::openURL to a queued lambda. The lambda calls delegate.removePendingOpenURL(url), ignores what it returns, and then passes the URL to quilla's selectionModel().handleIncomingURL whenever quilla still exists. Another hook, probably the window's, can take the same URL from the pending list before the queued call runs. The lambda does not notice this and handles the URL a second time. The pending list is meant to be the single claim on each URL, so the fix is to handle the URL only when this call is the one that actually removes it.

That means removePendingOpenURL has to return whether it found and removed the URL. I still need to check whether it already does that, and check its other callers. I keep the existing rule that a URL still queued during shutdown is dropped when quilla is null, and I fold it into the same condition. The removal still happens in that case, so the pending entry is cleared either way.

A test should deliver one URL through both the window hook and openURL and assert that handleIncomingURL runs only once. It should also check that a URL delivered only through openURL is still handled, and that nothing is handled once quilla is gone.